When an invoice is printed, its Total is rebuilt from the lines. Each line's net unit price is rounded, so the Total can differ from what the customer was actually charged. The test case is 1000 pens at 1.00 with tax shown apart: the rounded net price 0.8621 times 1000 gives 862.10, while the sale was 1,000.00. The printed Total, the amount in words, and the Subtotal, discount and I.V.A. should match the stored sale total. These figures should still add up to the cent.

Today DatosDocumento works out every printed figure from the lines alone. With tax shown apart, it runs CalculaTotalDES twice, with and without the general discount, and takes the base plus exempt part to cents. The discount is the difference between those two runs, the tax comes from des.iva, and the total is subtotal − discount + tax. Without the tax breakdown, it uses plano.total. The tax rate comes from the document's IVAP or else G().PorcentajeIVA. None of this looks at Venta.Total. Because of that, per-line rounding of PrecioSinIVA leaks into the invoice.

My plan is to take the total as given and split it, rather than rebuild it from the lines. I'll add a pure function, DesglosaTotal. It gets the total, the taxed and untaxed line amounts (tax included, before the general discount), the discount percent, and the rate, with a negative rate meaning no breakdown. The taxed share becomes a base of taxed/(1+tasa/100), rounded, and the tax is whatever is left. That keeps subtotal − descuento + iva equal to the total by construction. Inside the line loop I'll sum gravado and exento.

I'll add an overload that takes a default rate and an optional stored total. The old signature forwards to it with the global rate and std::nullopt, so other callers keep working. In folio_server, ArmaFactura should pass the branch's s.IVA and the row's Total unless it is null. A null Total falls back to plano.total. The ticket reader gets a matching optional Total. The stored Total should be in whole cents; a DocsEncabezado test should check that ColumnasEncabezado rounds it. I need to handle zero amounts and negative totals.

The test should print the 1000-pen invoice and pin Subtotal 862.07, I.V.A. 16% 137.93, Total $ 1,000.00 and "MIL PESOS 00/100 M.N.".